The GSM diagnostics page ("Диагностика") keeps acting as if the module can be reached after the link is lost or access to the module is refused. The measurement request keeps running. The grid keeps showing old temperature, supply, battery, charge and signal values. The lamps stay lit, and the buttons and event log stay usable. That is misleading. The user reads stale numbers as current ones and can send commands that cannot reach the module.

While the module is unavailable, the page should show no measurements, light no lamp, disable every control and stop asking the module.

Today TGSMDiag does not know whether its module can be asked. Activate always starts askTimer_. MeasurementsLoad stores every incoming byte and, at index 5, marks measuredKnown_ and shows the values. The KVData2SetEnableEvent handler enables the grid and the four buttons whenever the bound data says so. ShowMeasurements returns early while measuredKnown_ is false, so any previously written values stay in the grid. The page host is getting a per-module availability notification, ModuleAvailability(address, available). It is called from Prepare and for each bound module when the link drops. The GSM page needs to override it, as the times page does.

I'll keep a moduleAvailable_ flag, false by default. ModuleAvailability ignores addresses other than Address. When the module is unavailable it stops the timer and clears signalHeld_ and measuredKnown_. It then calls ShowMeasurements, which now blanks column 1 of every row and hides bar_ when nothing is known. It switches every lamp off and disables the grid, the buttons and log_. When the module becomes available it only records the flag and leaves everything else alone. The enable handlers and Activate then decide the rest.

I'm gating at the entry points rather than reacting later. The enable event ANDs `on` with moduleAvailable_. MeasurementsLoad drops data while the module is unavailable. Activate starts the timer only when the module is available. ApplyVariant's log_ enable also depends on the flag, so a variant switch cannot re-enable the log. Making ShowMeasurements blank the values is better than special-casing the clear path, because any later "unknown" state also stops showing old numbers. Edge cases matter here. ApplyVariant may run after ModuleAvailability(false), and a late SetEnable or Load event may arrive after the link loss; neither may undo the disabled state. A lamp entry in lamps_ can be null, so I skip nulls. The header comment says the event log content stays as read, so I clear only the measurement grid, not the log.

Tests should check the following. After ModuleAvailability(Address, false), the grid's value column is empty, bar_ is hidden, no lamp is active, all four buttons, the grid and the log are disabled, and the ask timer is not running. A later enable event or measurement load changes none of that. Activate does not start the timer. A notification for a different address is ignored.